The calendar's property table does not include the control's position and size, so Left, Top, Width and Height are not stored or restored with the other properties. A reloaded calendar can lose its bounds, or lay out its cells for the wrong size.

BuildTable currently starts with FirstWeekDay and goes on through the calendar's own properties and font attributes. The bounds of the control are never among them. The base control only offers SetBounds for all four values together, so there is no single-value setter that a table entry could point at. I am adding SetLeft, SetTop, SetWidth and SetHeight on the control. Each one forwards to SetBounds with the other three current values, so the clamping of negative sizes and the early return when the bounds are unchanged still apply.

Order matters. A self-sizing calendar probably works out its cells from its size, so the bounds have to come before anything that depends on them. That is why I put the four Integer entries at the top of the table and not next to the font attributes. I pass None for both defaults so the bounds are always stored. A test should round-trip a calendar with non-default bounds and check that the size is restored and that cell-dependent properties read after it see the right size.